When a shared table's file is cut short by another program, reads through the memory views should report the damage, not crash the process. Today that only holds while the store's own SIGBUS handler stays installed. If some other part of the program installs its own handler later, as the terminal does for its clean-up, a truncated file ends the process. Reads should keep reporting the truncation in that case too.

Right now installBus runs once, through std::call_once on busOnce. It saves whatever handler it finds in previousBus and installs onBus. If a later handler replaces onBus, nothing ever puts it back. enableView and mapHead still trust busReady and set up views, so a read past a truncated end faults straight into the foreign handler. I plan to replace the one-time install with ensureBus, called on every enableView and mapHead and guarded by a mutex. It reads the current SIGBUS action. If that is already onBus with SA_SIGINFO, it leaves it alone. Otherwise it makes the current action the new previousBus and installs onBus again. That way a fault that happens outside our guarded reads still reaches the program's own handler. I am choosing this over refusing views whenever a foreign handler is present, because that would quietly lose mapping for the terminal. The header comment should describe this reinstall behaviour.

For the test, I first open the table once so the store's handler goes in, then install a foreign handler that calls _exit(99). The test then opens again, truncates the file and expects an error status, not exit code 99. A scoped restore puts the earlier action back afterwards.